When a comparison run measures SSIM alongside PSNR (via -m ssim or -m all), the per-frame SSIM values reach the CSV, but the end-of-run summary still prints only the frame count and the mean PSNR_Y, PSNR_U and PSNR_V. Anyone reading the console summary has no mean SSIM and has to compute it from the CSV. The summary should also give the mean of each extra score over the compared frames, one line per score, in the same "LABEL: value" style as the PSNR lines. Output without -m must stay exactly as it is.

Right now each Side in RunComparisons keeps sumY, sumU and sumV. As each frame is measured it adds measured.psnr into them, and at the end ReportAverage turns them into averages that are passed to SummaryText. The metric table now holds ssim as well, and its values arrive in measured.scores, in the order RunDescription::scores names them, for example ssim_y, ssim_cb, ssim_cr and ssim. Nothing adds those up, so the summary can't report them. I'll give Side a scoreSums vector parallel to measured.scores. I resize it from the frame's own score count, so it needs no separate setup step, and I accumulate into it next to the PSNR sums.

For the summary I'll append a line per entry in description.scores after the SummaryText block and before any ended-early line. That keeps the PSNR text byte-for-byte what it was, and the CLI test checks exactly that by comparing the plain run's output as a prefix. The labels should sit next to PSNR_Y, so I want "SSIM_Y" and not "ssim_y". A small ScoreLabel helper uppercases the name, turns '-' into '_', and renames a trailing _CB/_CR to _U/_V to match the PSNR lines. If no frame was compared, scoreSums can be shorter than the names list, so I guard the index and average 0.0 over compared. ReportAverage already deals with the count the way the PSNR lines need.

There's one edge case I'm unsure of. Gray input, or a plane too small for an 8×8 window, gives NaN for a score. A NaN summed into the total makes the mean NaN, and I need to check how FormatValue prints that. The test should pin down that the summary's SSIM_Y line matches the mean of the per-frame values ffmpeg reports, that the output before the new lines is unchanged, and that the -o result file is identical with and without -m.